The markup audit that the message-view fuzzer runs over every rendered page disagrees with how a browser actually reads the page. It treats the page as single bytes, while the page is Shift_JIS, where a lead byte joins the following byte into one character (so a trail 0x5C is not a backslash). It flags dangerous element names wherever they appear as a prefix, so harmless longer names trip it. It also inspects attributes on end tags, which browsers ignore. The audit should judge exactly what a Shift_JIS browser would act on. Otherwise real findings get buried in noise.

Today Audit lowercases the page byte by byte with LowerCopy. It then searches that copy for a fixed set of opening-tag prefixes such as "<script", "<frame" and "<base", and reports the first hit. After that it walks every '<' followed by a letter or '/', reads a tag name and its attributes, and checks them. Attribute names come from the lowered copy, but values are cut from the original page at the same offsets. None of this knows the page's encoding. To a browser decoding Shift_JIS, a lead byte from an assigned row takes the next byte as its trail. Trail bytes cover letters, backslash and other ASCII in the 0x40–0xFC range, minus 0x7F. So the audit's ASCII and the browser's ASCII differ. The prefix search is also loose: "<base" matches "<basefont", and any longer name starting with a listed word is flagged.

My plan is to build, once, the page as the browser sees its ASCII. I walk the bytes. When an assigned lead row is followed by a valid trail, I emit two 0x80 bytes, which are neutral, non-ASCII and still two bytes long. Otherwise I emit the lowercased byte. Keeping the length equal means every offset into this copy still lines up with the page. The rows I count as assigned are 0x81–0x84, 0x87–0x9F, 0xE0–0xEA, 0xED–0xEE and 0xF0–0xFC. Lead bytes outside those, and a lead at the very last byte (the trail is taken as 0 there), stay single bytes. I prefer a mapping over teaching the tag scanner about Shift_JIS, because the scanner can then stay a plain ASCII parser with no state threaded through it.

With that copy in hand, the element check moves into the tag walk and compares the parsed name exactly against the list. Since "<frame" no longer covers "frameset" by prefix, "frameset" has to join the list explicitly. Attribute values come from the mapped copy too, so any later check on a value sees lowercase, browser-view text and not raw bytes. That probably matters for scheme checks like "javascript:", but those checks still need a look to confirm they expect lowercase. End tags are skipped before their attributes are read, since browsers act on none of them.

Other parts move alongside this. The subject escaping now lets numeric character references through, so "&#...;" appears in pages and the audit must not treat it as markup. The fuzzer no longer audits the text download as a page; it checks that the download carries an attachment disposition instead.

A test should pin several things. "<SCRIPT" and "<frameset" are flagged, while "<basefont" is not. A Shift_JIS pair whose trail is 0x5C or a letter sits inside a quoted value without shifting the quote it ends at. An end tag with an "on" attribute passes. A lone lead byte at the end of the page neither crashes nor eats anything.